The POSIX test harness for the zelk-sim simulator reads the simulator's captured output and error files with its own narrow-path file reader. The shared harness code already reads stored files and the log through a reader that handles UTF-8 paths. Two diverging copies of the same helper invite drift, so all harness file reads should go through one reader.

On POSIX, this file has a private `readFile` in its anonymous namespace. It opens the path with `std::ifstream` and streams the whole contents into a string. `SimProcess::start` uses it to pull the error text after a failed start. `runSim` uses it to collect out.txt and err.txt. The shared source has a near-identical `readFile`, also tucked in an anonymous namespace, that goes through `pathFromUtf8` so a Cyrillic profile folder still resolves on Windows. Because neither copy is visible outside its own file, each platform file probably grew its own.

Rather than keep two copies, I'll lift the shared one out of the anonymous namespace, rename it `readWholeFile` so it doesn't read as a generic name, and declare it in the header next to `SimRun`. The header should say it returns empty text when the file can't be read. On POSIX, `pathFromUtf8` should just pass the bytes through, so behaviour there probably stays the same. Then the local helper goes away, along with the `<fstream>`, `<sstream>` and `<thread>` includes it no longer needs; `<thread>` appears unused here too. The Windows file drops the same includes, and I still need to check it has no leftover readFile of its own. Tests that already look at `SimRun::out`/`err` and at the startup error message keep covering this. A non-ASCII temp directory would pin down the UTF-8 path handling.